Callers that open the destination file already hold a status taken on the located descriptor, yet opening it as a regular file takes that status a second time and returns a fresh one. The caller's check and the opener's decision can therefore rest on two different readings of the file. In the path that resolves the target afresh, the stored status is also left empty. The wanted outcome: one status per located file, taken once and filled in on every path, decided on by both caller and opener. The plain form of opening should keep working for callers without a status.

Today `open_regular(located, place)` fstats `located` into `result.status` and copies it into `found`. It refuses anything that is not `S_ISREG`, then opens `/proc/self/fd/<located>` with the place's flags plus `O_NOCTTY | O_CLOEXEC`. If that fails with `ENOENT`, it falls back to resolving the path again with `O_NONBLOCK`. On either route it then fstats the new descriptor into `result.status` and requires a regular file with the same `st_dev`/`st_ino` as `found`. The callers in `compare_copy`, `open_for_gate` and `open_target` hold a `CopyFound` whose `status` was already read from that same `located` fd. `compare_copy` even tests `S_ISREG` on it first. The opener ignores that reading, takes its own, and hands back a third.

I want an overload that takes the caller's `struct stat` and decides only on it: the regular-file test and the identity check both use `found`. Through the magic link the fd is the very inode located, so I return at once with `status = found` and no further fstat. Only the fallback, which really can land on another file, still fstats and compares `dev`/`ino`. It keeps clearing the fd and setting `not_regular` on a mismatch, and keeps passing `error` and `link` from a failed resolve.

The two-argument form becomes a thin wrapper. It fstats `located`, calls the overload, then fstats the opened fd so its callers still get the status as opened, as before. If that last fstat fails, it resets the fd and reports the error. I keep it rather than change every caller, since the header probably has users outside these three.

The new overload trusts its input, so every caller must hold a real status. In `open_target`, the freshly resolved `CopyFound` was built with an empty status; it now needs `status_of` on `made.located` before it is stored, returning `open_failure` on error. Any other place that builds a `CopyFound` still needs a look.

Tests should pin down four things:
- a non-regular status refuses with `EINVAL` and `not_regular`, without opening;
- the `/proc` route returns exactly the status passed in;
- with `/proc` missing, a path swapped to another inode is refused;
- a freshly resolved target carries a filled status.